When `ViewEstimator::estimate` works through many sparse rows, the common case is a sparse view whose scalar fields match the last ones checked. That case wants only a count of sparse indices and a cached estimate. The function body mixes that path with the register path, the fallback that copies and validates the full state, and the one-time scalar build checks. All of it is inlined into the one function that every row calls. We want the sparse hot path kept tight, with the rare paths moved out of its way. Results, errors and caching must behave exactly as they do now.

Today `estimate` branches three ways inside a single body. A view with `data` is validated with `validate_normal_view` and estimated from its registers, and bounds come from `interval_of_registers` when a confidence is asked for. Otherwise `occupied_cells` is consulted. If it yields a count, the estimate is memoised in `estimates_` below `kRemembered` and bounds come from `sparse_bounds`. If it yields nothing, the view is copied into a `SketchState`, validated and estimated the slow way. Inside `occupied_cells` there is a further block that runs only when the scalar fields differ from `passed_`. That block re-runs `HyperLogLogPlusPlus::check_state`, builds a `SparseEncoding`, and resets `cells_`, `estimates_` and `bounds_` when the sparse precision changes.

The sparse path carries all of this around it. For a stream of rows with the same scalars, that means the register code, the state copy and validation, and the check block all sit inline in the functions it runs through. This probably hurts code layout and register pressure on exactly the path that matters. I want the fast path to be short and the cold paths to live out of line.

My plan is to pull three pieces into their own member functions, each marked `[[gnu::noinline]]` in the class declaration. One is the scalar check block, as `pass_scalars`. The other two are the register-view estimate and the fallback estimate that copies the full state. `occupied_cells` then calls `pass_scalars` only under `if (!seen) [[unlikely]]`, and returns its error through `VANTORELLE_RETURN_IF_ERROR`. `estimate` becomes a dispatcher. Register views return at once through the out-of-line helper. Non-sparse results go to the fallback helper, and the remaining body is only the memoised sparse estimate and bounds.

I also considered plain branch hints without moving any code. Hints alone would not stop the compiler from inlining the bulky cold code into the hot function, so `noinline` plus separate functions is the more direct way to get the layout I want.

The extracted code has to keep its exact order and meaning. `passed_.reset()` must still come first, so a failed check leaves no stale "seen" state. The cache reset must still key on a missing `encoding_` or a changed sparse precision only. `encoding_` and `passed_` must be assigned only after every check passes, and the function now ends by returning an empty status. `encoding_` is dereferenced right after the call in `occupied_cells`, which is fine because a successful `pass_scalars` always sets it, and a `seen` hit implies an earlier success. Each helper now declares its own `Estimate out`. The fallback helper keeps its existing body, so confidence handling there stays as it was. The header needs the three new declarations.

A test should compare results before and after across several kinds of input:
- register views, with and without confidence, under both Default and non-default methods;
- sparse views with occupied counts below and at or above `kRemembered`;
- views that `occupied_cells` reports as not sparse, such as zero sparse precision or no sparse data;
- a sequence that changes precision but not sparse precision, checking that the caches survive;
- a sequence that changes sparse precision, checking that they are cleared;
- an invalid scalar set, checking that it yields the same error and that a later valid call still re-checks rather than trusting `passed_`.